When a fit ends at a flat direction, the minimiser names the estimates along it by looking them up in the list of enabled estimates. This is only right if the search's candidates are exactly the enabled estimates in the same order. When they are not, the wrong estimates can be named, or some are dropped. The warning that the Hessian is an approximation also depends on a reason worked out again after the search. That reason could disagree with the decision the search itself made. The names and the reason should both come from what the search actually used.

Today `ADOLC::FlatEstimates` takes the weights of the first flat direction in the verdict. It treats each weight's index as a position in `estimates::Manager::Instance().GetEnabled()`, and it skips an index only when it runs past the end of that list. But the verdict's indices count the search's candidates, not the enabled estimates. If the two sets differ, the names come out shifted. The callback knows which estimate each candidate is, so I pass it into `FlatEstimates` and ask it for each index. When it returns nothing, that weight is skipped. The header needs a forward declaration of `adolc::CallBack`.

`TakeHessianSource` has a related problem. It rebuilds a `HessianSource` by reading the engine's `FitCurvature` and calling `MinimumCheck::Fault` itself. Meanwhile `BoundedSearch::WriteHessian` decides whether to use the curvature through `MinimumCheck::PositiveDefinite`. Two separate checks can drift apart. I would rather compute the fault once, in `WriteHessian`, and make the choice follow from it. The fault is "was not taken" when the curvature is unknown, and otherwise the result of `Fault`. The curvature is used when `scale` is set and the fault is empty.

The engine then passes on only the fault string, so it no longer needs to keep a copy of the curvature. `Minimiser` drops the `HessianSource` struct and its accessor. It keeps a single `curvature_fault_`, which is empty when the Hessian is the curvature. `BuildCovarianceMatrix` warns when that string is non-empty, and `WarnOfApproximation` prints it. Any other code that reads `hessian_source()` still needs a look.

Tests should cover a flat direction where the candidates leave out an enabled estimate, and check that the right names come back. They should also check that the warning text says "was not taken" when no curvature was taken.